A box tool on the chart has a fixed rectangle, so its owner cannot fit the box to what it shows. When a box is brought to the top, the owner's related tools stay beneath it. Owners need a way to size the box at each layout and to lift their companion tools along with it.

Today BoxTool::paintStage records LeftEx and TopEx, calls box_.layout with the plot rect and bounds, and then fires OnGetSnapPoint if the position moved. Nothing lets the owner adjust the rectangle, and bringToTop is simply inherited from ChartTool, so nobody hears when the box rises. I'll add an OnDetectBoxRect callback that gets the laid-out rect by reference right after layout, before the snap check, so a changed position still triggers OnGetSnapPoint. If the owner returns the same rect, I leave the model alone. Otherwise I apply Left, Top and the size through the model's setters instead of writing fields directly, which keeps the model consistent.

I'll also override bringToTop. It calls the base first and then OnBringToTop, so the owner sees the box already on top and can raise its own tools above it. Tests should check that ordering, including a marker ending up first and the box second. They should also check that a shrunk rect becomes the hit area: a drag outside the new rect does nothing, and a drag inside moves the box while the width stays 40.